The fake camera used in tests reports capture formats but no controls, so nothing in the test suite can exercise the camera-settings dialog or control changes. The fake device should expose a typical brightness control so that control-related behaviour can be tested.

Today MakeFakeDevice fills in the friendly and display names and two MJPG formats, 640x480 and 320x240. It leaves controls empty. The new PropertyPages interface shows the camera's controls and changes them through graph.SetControl, and a fake with no controls gives that path nothing to work on. I am adding a single DeviceControl named "Brightness" with id 1, maximum 255, and both defaultValue and value set to 128. One control is enough to list, read back, and change. Default and current value match, so a test can tell an untouched control from a changed one. I am not setting a minimum, so it keeps whatever DeviceControl defaults to, which I still need to check. I am also renaming the namespace from velatrace::test to velatrace::testing, probably so it matches the rest of the test helpers. Every test that names velatrace::test needs to be updated.

Tests should pin down that the fake reports exactly this control with these values. A SetControl on id 1 should update value and leave defaultValue alone. Probably there should also be a test for an out-of-range or unknown id, if the fake engine checks for them.